The PKCS#12 work bound charges a read as though every password on the list is tried against the MAC (or, without a MAC, the first encrypted part) and then also every other part and key is derived. A file is refused even when the first password opens it and the real cost fits, so valid exports with several parts at the iteration bound are turned away. The bound should charge what a read actually does: all tries only while no password has opened the file, and only the tries taken once one has. Separately, a key that is not RSA or EC, or is oversized, needs a clear refusal naming the problem.

Today the constructor of Pkcs12IterationCheck adds to a single `work_` sum as it goes. `addMac` adds the MAC derivation multiplied by the number of passwords tried on it. `tries` multiplies the first encrypted part or shrouded key by that number when there is no MAC, and counts every later one once. `addOpenedPart` adds each key found inside an opened part once. So `work()` is always first-derivation × all passwords + everything else. That total is wrong both ways. A read that no password opens never derives the rest, and a read that the first password opens never pays for the remaining tries. Because the charge is this high, a file where the empty password opens the MAC and the other parts sit at the bound is refused, though reading it would cost much less.

I will keep the first derivation apart from everything after it. The fields are `firstWork_`, `firstTries_` and `restWork_`, plus `triesTaken_`, which is probably an optional so that zero tries still counts as set. Before a password is taken, `work()` charges `firstWork_ × firstTries_` and nothing else, because a failing read stops there. A new `opened(tries)` records how many passwords were actually tried. After that, `work()` charges `firstWork_ × triesTaken_ + restWork_`. `opened` runs `judgeTotals()` again so the larger total can refuse the file before anything else derives. It ignores later calls, so the first count stands.

I could keep passing `tries` into one `add` and just lower the multiplier. But the constructor cannot know how many tries a read will need, so the two totals have to stay separate until the reader reports it. To support that, `addDerivation` splits into `countedWork`, which returns count × weight. When a count is outside the bound, it records the Count excess and returns zero so the sum does not grow past it. `derivationWork` returns zero when the encryption algorithm does not decode. `addOpenedPart` now adds into `restWork_`. `addMac` becomes `countMac` and fills `firstTries_` and `firstWork_`; for PBMAC1 it still checks the MAC's own count first.

The reader must call `opened` with the number of passwords it tried before it derives any other part. I still need to check the reader's call sites to confirm it does. It should also stop when the rejudged totals come back over the bound.

The second part adds three refusal kinds. These are for a key of an unknown kind, an RSA key over `Pkcs8KeyCheck::kMaxRsaBits`, and an EC key over `Pkcs8KeyCheck::kMaxEcBytes`. The message for a key kind uses OpenSSL's short name. The NID is an int64, so I guard against values at or below `NID_undef` and above the `int` range before calling `OBJ_nid2sn`. If there is no name, the message falls back to saying the kind is not known rather than naming it. The fuzz target's `pastItsBound` must cover these kinds: the kind is anything but RSA or EC, and the sizes are above their maximums.

The tests should pin down a file without a MAC and fifty parts at the bound. There, the first part is charged once per password actually tried and the rest once, and the refusal comes only after opening. They should cover the case where every count is at the bound except the MAC. It must pass once the empty password opens it, and a version behind a PIN should show how the tries are counted there. Five parts at the bound should still read. Each new key refusal needs its message checked.